On the Linux desktop build, keys pressed in the X11 window never reach a text field that is being edited. Typing, backspace, Return and Escape do nothing, so edit boxes cannot be tested or used without a phone. Key presses should type into the focused field: printable and Unicode keys insert text, Backspace deletes, Return and Escape behave as on a device, and modifier keys are ignored. The host's command console should also accept `type <text>` and report plainly when no edit box is being edited.

A CCTextInputField can become first responder and report events to its delegate, but the X11 window does not route keyboard input to it. I want one static entry point on CCX11Window that takes a field and an X keysym, so the event loop and a test can both use it without a real display. Latin-1 keysyms map straight to their code point. Keysyms with the 0x1000000 bit carry a Unicode code point and need UTF-8 encoding. BackSpace deletes the last UTF-8 character, not just one byte. Return goes to the delegate as "return". Escape ends editing, which the delegate sees as "end?". Shift and the other modifiers must insert nothing.

The test types 'h', e acute and U+4F60, then BackSpace, Shift_L and Return. The text must end as "h" followed by C3 A9, so the test pins down that backspace removes the whole three-byte character. It also checks that Escape resigns first responder. For the console, CAppController::HandleCommand hands each verb to a new CTextEntryControl first. Whatever message comes back is printed with the "rozodaru: " prefix, and the run goes on. The boot test feeds "type hello" and expects "type: no edit box is being edited".